The main window code reaches helpers through namespaces that don't match where those helpers actually live. Window helpers such as centring and the busy cursor sit under `pc::text`. Record and maintenance dialogs and functions are reached unqualified, as if they belonged to the app namespace. Each piece should belong to the namespace of its own area (widgets, records, maintenance, print). That keeps module boundaries honest and makes call sites say where things come from.

Right now `TAddressMain` calls `pc::text::centreWindow` and `pc::text::BusyCursor`. It also constructs `TRebuildIndexesDialog` unqualified and calls `tagForOrderName` and `orderNameFromCaption` bare. This only works while all of them resolve into `pc::app` or `pc::text`. That is wrong: the dialog headers already live under the maintenance/ and records/ paths, and centring and cursor handling are widget concerns, not text ones. The clean fix is to move each helper into the namespace of its directory. For example, `TNewDatabaseDialog` goes from `pc::app` to `pc::maintenance`. Callers then qualify with `records::`, `maintenance::` or `pc::widgets::`. Using `using` directives in the main window would hide the dependency again, so I'd rather spell the qualifier out. Since the main window is inside `pc::app`, the short `records::` and `maintenance::` forms resolve through `pc::`.

The move touches every caller. Probably that means the other `TAddressMain` translation units (search, tagging, startup, browse, new-file), `checkPrinters` moving to `pc::print`, and the placement test, which needs qualified dialog types and sorted includes. Things like `pc::text::messages()` and `pc::text::throttled` stay in `pc::text`. Behaviour must not change, so the existing dialog-placement test passing with the qualified names is the check I want: dialogs still open centred, and both rebuild-dialog constructors still work.